The FileLength load warning reads "FileLength is 1 bytes" when the header declares a single byte, which is ungrammatical. The warning should say "1 byte" for a count of one and "bytes" otherwise. The Movie test that pins the exact warning text has to agree with this.

The warning builder in FileLengthWarning formats "FileLength is %u bytes, too few for the movie's header", whatever the value. I am changing it to choose "byte" or "bytes" by comparing fileLength with 1. The Movie test FileLengthTooSmallForTheHeaderCountsAsAbsent loops over several declared values and builds the expected text with Format. With a fixed "bytes" in its format string it would now fail exactly where declared is 1. So the test must mirror the rule: pass declared == 1 ? "byte" : "bytes" into a %s. I keep the rule simple and do not bring in a shared pluralising helper for one message.

The later "%zu bytes that the file has" stays plural in both places. That count is probably never 1 in these cases, but that still needs a look. The CLI test expecting "FileLength is 1 byte" for zws-filelength-1.swf should agree too. The trailing-bytes warning gets the same singular and plural handling for "is" and "are".